When a just-finished spring test breaks a control chart rule for its part number, the operator at the test bench is not told. The results dock shows the program, the point table, the figures and the pass/fail verdict, and nothing else. A spring can pass its tolerances and still sit far off the part's usual process, and an operator who never hears about it keeps producing. The results dock should show that alarm in red under the verdict, naming the rule and the point. It should stay empty and out of sight when nothing is broken.

Today ResultsDock builds a vertical layout of the program label, the points table, the figures label and a large centred verdict label, then a stretch. It has nothing for process-level warnings. The session probably now works out which control chart rule the last test broke. Its test expects a processAlarm text naming the part, the test point and the rule, and a processAlarmChanged signal. The dock needs somewhere to show that text.

I'll add one more word-wrapped QLabel, m_alarm, below the verdict and above the stretch. It gets an object name so tests and style lookups can find it. It is bold and red through a stylesheet colour kept beside the other constants at the top of the file. I could reuse m_verdict or m_figures, but the verdict is rendered at VerdictFontScale and coloured by verdictColour. Mixing the alarm into it would confuse a pass with the warning. A separate label keeps the verdict meaning exactly what the tolerances said.

The public method showProcessAlarm(text) sets the text and shows the label only when the text is non-empty. An empty string clears and hides it, which is how the alarm goes away when the next test starts. The label starts hidden, so a fresh dock shows no empty red gap. The alarm text can be long because it names the part, the point and the rule, so word wrap matters in a narrow dock.

Elsewhere, the header needs the declaration and the member. Whoever owns both the session and the dock still has to connect processAlarmChanged to showProcessAlarm; I need to check where that wiring belongs. A test should check that the label is hidden at construction, visible with the given text after a non-empty call, and hidden again after an empty one.